Several small decisions live inside the main window and can only be exercised by driving the full window. These are which manual page Help opens, where the "next/previous problem parameter" search starts from the current tree row, and which branch owns a parameter found by single-point lookup. We want this logic usable and testable without Qt widgets, so its edge cases can be pinned down. What the user sees must not change: Help, problem navigation and single-point jumps should behave exactly as they do now.

Today `openHelp` decides the page inline. A non-empty `options_.manualPath` is used only if `is_regular_file` says so, with errors swallowed and no fallback. An empty one goes to `app::findManual(executableDir(), defaultInstallPrefix())`. The anonymous-namespace `owningBranch` walks a branch's own parameters first, then recurses into children, and returns nullptr when nothing matches. `navigate` in the other frame source builds the search start itself. A SubItem row is lifted to its parent. A Branch row gives `{branch, nullptr}`. A Parameter row uses `row->branch()`, or the parent's `owningBranch()` when that is null. Anything else leaves `{root, nullptr}`. None of this can be checked without a window.

I'll move these into app-level free functions: `app::manualPage`, `app::owningBranchOf` and `app::searchStartAt`. They take plain inputs: the configured path and the two directories, the root and the parameter, and the root and a possibly-null `TreeRow`. The frames then just call them. They belong in the app layer rather than exchange because `searchStartAt` needs `app::TreeRow`. Both frame sources include the new problem-search header. `manualPage` probably sits beside `findManual`, which still needs a look. The behaviour has to move over verbatim, including the quirk that a bad explicit manual path gives no page instead of falling back.

Tests should pin down several cases. An explicit path to a missing file gives nullopt. An explicit existing file is returned as is. An empty path defers to the installed-manual lookup. `owningBranchOf` finds a parameter nested several branches deep and returns nullptr for a foreign one. `searchStartAt` returns the root with no parameter for a null row, and maps SubItem rows to their parent. A parameter row with no branch of its own resolves through its parent, and one with no owner falls back to the root.